The main-window tests for a full or read-only disk should be tighter and easier to read, to match the other test files that are being trimmed. The opening comment should be shorter. The file-listing helper should read more compactly. A wrong message count in the wallpaper case should be reported without stopping the checks that come after it.

The file-listing helper declares a QDirIterator and then loops with a separate while. It walks the folder recursively over files, hidden ones included, and records each path with its size so a before/after snapshot can be compared. I can fold the iterator into a for statement. The behaviour stays the same and the iterator is scoped to the loop. The header comment spells out the settings file, Wallpaper.bmp and the thumbnail cache. That detail probably repeats what the test names already say, so two lines stating the promise are enough: every picture still shows, the failure is reported, old files stay, and nothing temporary is left behind.

In the wallpaper case, ASSERT_EQ on two messages aborts the test. That skips the check that the desktop runner was never called. Nothing after the count depends on exactly two entries, because the loop iterates whatever messages exist. So EXPECT_EQ is enough and still fails the test. With it, a wrong count also reports whether the runner was wrongly told to change the wallpaper.